The test helpers still name the job-stream parser's types by the `printstream` namespace, but that namespace is being renamed to `jobstream`. The helper declarations, their definitions and every test that calls them need to use the new namespace so the test suite builds and stays consistent.

This header declares shared test helpers. `DotsBySize` takes a `RasterStream` and a `RasterExtent`, and `ExpectStreamDotCounts` takes a vector of `JobItem`. All three types are qualified with `printstream::`. The parser library is moving to the `jobstream` namespace, so these declarations would no longer match the types the tests hold. I update only the qualifiers. The signatures, ownership and the comments on rounding and on the tenth of the sums stay as they are.

I could add a namespace alias or a using-declaration so both names keep compiling. But that would leave two spellings of the same thing across the tests, so a straight rename is cleaner. The definitions need the same change, including the `StreamDotCounts` call inside `ExpectStreamDotCounts`. So do the whole-job CMYK, gray and page tests that parse streams, build `RasterStream`s and call `PageSpans`, `MeasureRasterExtent` and `PassOutput`. Nothing changes behaviourally, so no new test is needed. The existing tests should build and pass unchanged, and a search for any leftover `printstream::` would catch anything missed.